The cache a folder's map keeps between layouts is still declared as TmIndexCache here. Its name should match what it actually holds, the line tree built from a folder's lines, so that readers and the rest of the code refer to one consistent name.

Today the header forward-declares TmIndexCache. NewIndexCache returns a shared_ptr to it, and TmSource holds one in its Cache member, which is initialised with a call to NewIndexCache. The comment on Cache says it is where the first layout keeps what it found about the lines, to be reused by later layouts for a new size or other colours. The type is opaque at this point, so renaming it to LineTreeCache here only touches the forward declaration, the factory's return type and the member's type. I leave the factory name NewIndexCache alone so that its callers do not have to change at the same time.

The definition of the struct elsewhere has to use the new name too, along with anything else that names the type. If any spot still says TmIndexCache, the forward declaration will no longer match, and the build should catch that as an incomplete type or a mismatched return. I still need to check which files outside this header mention the type. Behaviour should not change, so existing layout tests that reuse a cached source are the check. No new test is needed beyond confirming that a second layout still reuses the cache.